When the command-line tool checks whether an answer came, or which command it answers, it reads a hidden "last reply" that the answer-wait code keeps as a side effect. Callers cannot hold the answer they just got, and these checks differ from the shared operations kestreld uses. Each exchange should hand its caller the answer itself. The console text and the run-failure marking must stay as they are.

At present HID_wait_For_ACK returns only the answer's value. Callers that need more call ack_answered() and ack_generic_command(), which read a file-static last_reply that read_ack_quiet overwrites on every read. A value of -1 alone cannot tell a time-out from an answer with all bits set. The user memory query, the firmware check read and save_user_memory all rely on this global, so their correctness depends on nothing reading in between. I want the wait to return the whole reply. I will add wait_for_ack, which prints what HID_wait_For_ACK printed and marks the run failed when no answer comes, and returns the reply struct. HID_wait_For_ACK then becomes a thin wrapper that returns .value.

The struct ack_reply and read_ack_quiet move out of this header into fe_operations.h. wait_for_ack then has the reader shape that fe_query, fe_set_rf_gain, fe_set_frequency and fe_eeprom_pair take, so the settings code shares one path with kestreld instead of keeping its own save_eeprom_value and network branch. I could have kept the accessors and added new ones, but any global remains open to being overwritten. With the accessors gone, run_failed loses its remaining users too, probably, and I drop it.

The command-code constants become uint8_t so they match fe_answers. In save_user_memory I evaluate the second wait before the && so that the wait runs even after the first failed. Tests should check that a time-out, a non-generic answer and an all-ones value are each classed correctly, and that the console texts are unchanged.